Many UI test files each carry their own copy of a small helper that looks up a named child widget and aborts if it is missing. The copies are identical in behaviour but duplicated everywhere. They should share one definition so that a fix or improvement to the lookup reaches every test.

Right now this tolerance-window test's `get<T>` calls `win_->findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. The settings, descriptor, service, period-dialog, list and editor tests each repeat the same body, sometimes under the name `w` and sometimes as a free or static function. I want one shared helper, `test::control<T>(QWidget*, const char*)`, declared in a common header. Each local wrapper stays as a one-line forwarder. That way the call sites such as `tree()`, `lower()` and `upper()` don't change, and the names and signatures each test already uses are kept.

The shared helper has to keep the fatal abort on a missing control, because the tests rely on it to stop loudly rather than dereference null. I pass `win_.get()` because it takes a plain widget pointer. Every file that drops its copy needs the new include. The existing tests exercising these windows should pass unchanged, since the lookup behaviour is the same.